Saving an 8-bit BMP ignores the multipalette mode. When the multipalette option is on, the picture is processed with several palettes, each covering its own rectangular zones. The save still writes one palette from palette_keys and pal_size and looks every pixel up in that single list. The file therefore does not match what the screen shows. An 8-bit save in multipalette mode should write the combined colour table, with each palette in its own block. Each zone's pixels should index into their palette's block, so the file reads back as the same pixels.

Today PaletteIndex builds one open-addressing table over the first n palette keys (n clamped to 0..256). A missing key maps to n % 256, and the first occurrence of a key wins. encode_bmp_row at 8 bits asks that index for every pixel without regard to position. save_bmp takes palette_keys and pal_size only. A multipalette picture has up to 256 entries laid out as blocks of block_size, one block per palette, and its zones pick a palette. The same colour can sit in several blocks. Zones can also use different palettes for colours that are close to each other. A single flat lookup would send a pixel to whichever block happens to hold the colour first, and that block may belong to the wrong zone.

I want to keep one hash table and not build one per block. I key each entry by block and colour together: the block number shifted left by 18, combined with the 18-bit colour key (blue6 << 12 | green6 << 6 | red6). Each block stays separate, and there is no extra allocation per row. It costs nothing when block_size_ is 0, which is the single-palette case. The insert loop moves into a private insert so both constructors share it. find takes an optional block. When a key is missing from a block, I return the block's first entry, block * block_size. That keeps the index inside the zone's own palette, where n % 256 could point into another block. The second constructor clamps block_size to 1..256 and the number of blocks to 256 / block_size, so no index can pass 255.

encode_bmp_row gets zone_blocks, zone_width and zones_across, all with defaults so existing callers keep working. The pixels of zone column zx use block zone_blocks[zx]. The last zone column also takes any pixels beyond, in case the width is not a multiple of zone_width. save_bmp gains an optional ZonedPalettes pointer after before_replace. When it is set, the colour table comes from zones.table and the row encoder gets that zone row's blocks. Zones whose zone_palettes list does not cover the layout should not be used at all, and the single-table rule should apply. The app also needs a Multipalette stage in Engines, reserved with the other working memory. The new option and the palettes and zone width/height slots must feed into colour_settings.

The test builds a 23×13 picture with 3 palettes of 5 colours and 8×4 zones, so the zones do not divide the picture evenly. It checks that all 256 table entries are written from zones.table. It checks that every index divided by 5 equals its zone's palette and that the index modulo 5 is below that palette's size. It also checks that the file loads back to identical pixels. A shortened zone_palettes list must fall back to the single-table rule.